The version check in the command-line test fails on Windows because it compares the `-v` output byte for byte, and the line ending there is CR LF, not a plain newline. The test should pass on every platform and still confirm the version text, the exit status and an empty error stream.

Today the test compares the whole tuple from run({"-v"}) against exit code 0, exactly "kursove 1.4.0\n", and an empty error stream. On Windows the program's stdout probably gets text-mode translation, so the captured bytes end in "\r\n" and the tuple comparison fails even though the program behaves correctly. The help check just above already destructures run's result into status, output and errors, so I follow that pattern for the version check. I compare the status with QCOMPARE and the trimmed output against "kursove 1.4.0", with a short comment about CR LF. I check that the errors are empty with QVERIFY.

Trimming is simpler than building a platform-specific expected string, and it still pins the exact version text. It does stop the test from checking that there is exactly one newline, which I accept. While I'm here, the help block never checks helpErrors, so I add the empty check there too. The --bogus case that follows already uses the same destructuring and needs no change.